Two thumbnail cache tests work out a thumbnail's file name by calling the cache's own static helpers, `TThumbCache::MakeEntry` and `TThumbCache::ThumbFileName`. That repeats how the cache names its files. The tests should instead learn the name from what the cache actually does: the entries it keeps, and the thumbnails it makes through `GetThumbnail`. Then the naming scheme can change, or those helpers can leave the public interface, without breaking the tests. The tests should still check the same things: an evicted thumbnail's file is deleted, and a stale file left under a thumbnail's name is replaced and never shown.

Today `OverTheLimitTheLeastRecentlyUsedGoFirst` checks that an evicted thumbnail's file is gone. It builds a `TCacheItem` from `paths[1]` with `MakeEntry`, sets the box to 100 by 100 by hand, and asks `ThumbFileName` where that file would be. `AStaleFileOfTheSameNameIsReplaced` does the same for `stale.jpg`, so it can drop a wrong red JPEG where the real thumbnail will go. Both tests depend on the naming rule and on those statics staying reachable. If the rule gains another input, or the helpers become private, the tests break even though the cache still behaves correctly. The box size they set by hand also has to match what the test passes to `GetThumbnail`, so the same fact lives in two places.

In the eviction test the cache already knows the name. Each entry in `Entries()` carries `name` and `thumbName`. So, while the cache is at the limit with 121 entries and before `new2.jpg` pushes it past, I look up the entry whose `name` equals the file name of `paths[1]`. I keep `folder + '/' + thumbName` as `goneFile`. The order matters: after the eviction that entry no longer exists, so the name has to be captured first. I assert that `goneFile` is not empty, so a missing entry fails clearly, and that the file exists at that point. Without that second check, the later `EXPECT_FALSE(QFileInfo::exists(goneFile))` could pass without anything having happened. The loop that checks the surviving entries' files still exist stays as it is.

The stale-file test is harder. The wrong file must be in place before the cache ever makes that thumbnail, so the main cache cannot be asked for the name first. Making the thumbnail there would create the file and an entry that claims it, and then the test would no longer cover a file that no entry claims. Instead I use a second `TThumbCache` with its own temp folder from `MakeTempDir`, and its own `CountingMaker`. I ask it for `path` at 100 by 100, check that it returns 0 and has exactly one entry, and take that entry's `thumbName`, joined onto the main test's `folder`.

This assumes the thumbnail's name depends only on the source file and the box, not on which folder the cache uses. That is probably true, since the old test computed the name with no folder at all. If it ever stops being true, the test will fail loudly and not pass by mistake. The other cache goes out of scope in a nested block, so it cannot interfere later. Because it has its own maker, `maker.total` for the main cache still counts only the one call the assertion expects.

After that, the test continues as before. It saves the 20-pixel red JPEG at `thumbFile` and calls the main cache. It expects one maker call and a 40-wide bitmap, then loads `thumbFile` again and expects width 40, which shows the stale file was overwritten. The `ThumbFileName(e)` uses become `thumbFile`.

Neither test should need anything from the cache beyond `Entries`, `SetFolder` and `GetThumbnail`. I still need to search the other tests for remaining uses of `MakeEntry` and `ThumbFileName`, in case the statics are meant to become private.